Saving a project's header data (names, material block, machine settings and the TRYCUT box) rewrites the project database file once for every key. A new save first replaces the file with an empty layout and then fills it in key by key. If the program dies or a write fails partway, the file is left half-filled, sometimes with little more than the empty layout. I want each save, the fresh layout included, to change the file all at once, so that afterwards it holds either its old contents or the saved ones. Existing error messages and return values should stay as they are.

Today SaveTALVORINdata handles a new save by calling MakeTALVORINdbfile. That routine backs up the old file to ".bak", turns the empty layout into Shift_JIS and replaces the whole file with it. The save then writes every key through WriteDbKey, which calls WriteString against ctx.dbPath, so each key is a separate read-modify-write of the file on disk. The public WriteTrycutMaterial does the same for its six trycut keys. Between MakeTALVORINdbfile and the last ncfile or trycut key there are many points where an interruption leaves a file that is neither the old project nor the new one. A validation error partway through, such as a missing material or an OSP controller without a G15H system, also stops the save on top of a layout that has already been emptied.

The process and hole-shape savers are being moved onto a ProfileEdit that collects changes in memory and applies them in one replacement, and I want the same here. WriteDbKey will write into a ProfileEdit rather than to the path. The body of MakeTALVORINdbfile moves into a helper that does the backup and the encoding and then resets the edit to the layout bytes without touching the file. The key writing moves into a helper that fills the same edit. SaveTALVORINdata creates one edit, optionally resets it to the layout, fills it, and applies it once. Giving each routine its own edit and applying them in turn would keep the gap between emptying and filling, which is the thing I want to close.

Behaviour on a failed step has to stay the same. Today a validation error returns -1 with the keys before it already written. So I keep SaveHeader's result, apply the edit anyway, and return -1 if either the apply or the header failed. If the layout step itself fails, from encoding or an empty path, I return before applying, so nothing is written, just as before. The backup is still written directly, because it is a separate file and has to exist before the replacement.

The error text should match what the old per-key writes would have produced. If the apply fails on a new save, the old code would have failed when creating the file, so I report "ファイル %s が開けません。". On an overwrite, when the change list is not empty, the first collected change is the key that would have failed first, so I report its "[section] key=value 保存失敗" line. An empty change list falls back to the open-file message.

WriteTrycutMaterial stays a public entry point with its current signature. It becomes a thin wrapper: it makes its own edit, calls an internal overload that takes the edit, applies it, and returns the overload's result unless the apply fails. The internal overload has to be declared in the anonymous namespace before SaveHeader and defined after the public one. ReadString calls that pass a default become ReadStringOr, probably because of a matching change in the profile reader. The call for the controller's extension takes no default and keeps ReadString. Other callers of MakeTALVORINdbfile still need a look, although its outward behaviour should be unchanged.

Tests should check that a new save produces the same file content as before, with the same key order and values, and that a ".bak" is still made. When the apply is forced to fail, the file must be byte-for-byte unchanged and the right message must be reported for both new saves and overwrites. A validation failure midway should still leave the earlier keys saved and return -1. WriteTrycutMaterial on its own should still write its six keys.